When a file being hashed sits on a hung network share, Pause, Stop, Abort and closing the window can freeze the interface. The worker only meets a pause or stop between blocks, and the stop is then waited on without limit. They should respond promptly. A late result must never reach the list or the progress ring.

This header declares Sha512FileCore with only a file name, a variant and a progress routine. The read loop in the SHA-512 engine gives the worker a safe point only through ReportProgress, between blocks. A file whose length reads as 0 gets no percentage, so a pause or stop may not be met there at all. I want the worker to reach tk::ThreadSafePoint before every read. I add an optional ReadRoutine parameter, beforeRead, defaulting to nullptr, and the loop calls it only when it is set. Existing callers and the memory path keep working unchanged. The SHA-256 core gets the same parameter, and the public FileDigest functions get overloads that pass it through.

A safe point before a read cannot interrupt a read that is already blocked. So the tasks worker also stops waiting forever: Abort and exit wait a short time and then leave the blocked thread to end by itself. A test should check that digests are unchanged with and without beforeRead. It should also check that beforeRead is called once per chunk read, and that a stop raised from it unwinds and closes the file.